The continuation lines of the `fail(...)` calls in `check_option_value` are indented to no consistent rule, and the `EXPECT_FATAL` calls in the related tests are the same. They should follow the project's formatter style, so that running the formatter changes nothing and later changes to these lines stay small.

In `check_option_value`, the two `fail` calls that build the "must be finite and ..." and "max_samples ... must be a whole number" messages put their continuation arguments far to the right. That column matches neither the opening parenthesis nor a fixed indent. The formatter would line them up under the first argument after `fail(` and would fill each line up to the column limit. So `range.unit` moves up onto the first line, and the conditional `range.zero_allowed ? "0 or more" : "above 0"` starts the next line. The format strings, the arguments and their order stay the same, so the messages do not change.

I'm only re-wrapping and not touching any logic, because mixing the two would hide behaviour changes during review. The test file has the same drift in its `EXPECT_FATAL` calls. Some of them now fit on one line, and one breaks right after the opening parenthesis because its expected string is long. No new test is needed. The existing message-matching tests should still pass unchanged, and that confirms the text is the same.